Free functions in the simulator, memory-layout and test-support code are named inconsistently. Some use a leading capital, such as `BlockAddress`, `MemoryBlocks`, `ReadRecorderSetup`, `WriteStamp`, `UsToCivil`, `IntToBcd` and `LoadMemory`, while methods and most other helpers start with a lower-case letter. The mix makes the code harder to read, and it means guessing a name's case every time a helper is called. All free functions and file-local helpers should follow the lower-camel-case style that the rest of the code already uses. Behaviour and test expectations must stay exactly as they are.

The CLI download tests call `qz::mem::BlockAddress` in three places. They use it to work out the expected file length in `expectedFile`, the offset of block 7 in the cancelling bit-error test, and the image-size check in the simulated-port test. They also call `qz::MemoryBlocks` to get the block count for a device code. These are the capitalised free functions being renamed to `blockAddress` and `memoryBlocks` as part of the wider style cleanup. The recorder code, the verified-download tests and the presets tests move the same way. Once the declarations are renamed, this file stops compiling until its call sites follow. That is the only reason it changes.

The obvious alternative is to keep the old capitalised names as aliases or inline wrappers so callers can move over gradually. I don't want that. It would leave two spellings of every helper and defeat the point of having one style. The tests are the main callers, so updating them together with the declarations is cheap. Inside the simulator, renaming the file-local `Block` helper to plain `block` would probably clash with the `block` parameter in `Recorder::openBlock`, which is why it becomes `blockAt`. Similarly, `View` becomes `view` and `Word` becomes `word`, but those don't shadow anything where they are used. I still need to check the rest of the project, including any headers I haven't edited yet, for leftover capitalised calls. The compiler will catch any I miss.

No assertion should change. `expectedFile` still builds the signature followed by memory up to the used-block address. The block-7 offset still drives the same search for two neighbouring bytes that differ. The simulated image size is still compared against the address just past the used blocks. The existing tests passing unchanged after the rename is the pin: identical values from the renamed helpers, with no new test needed.